Drawing a report currently builds the line data file into a temporary directory on disk, then reads it back to get the plan points. That means making a uniquely named directory and removing it afterwards, and it fails when no temporary directory can be made. The points should instead be read while the file is being written, without a temporary file and without holding the whole file in memory, since one route's file can be about 20 MB. Any damage should still be reported at its byte offset in the file.

For line data, the reader side has two ways in today. `decode_line_data` takes a whole buffer, and `stream_line_data(std::istream&, plan_point_sink&)` streams from a file. The report input code therefore writes to disk first. It uses `make_temporary_directory`, with random names and up to 100 attempts, and a `directory_remover`. The writer's `stream_line_data(model, sink)` already hands out pieces through a `byte_sink`. It writes the x half from byte 0 and the y half from byte `y_start`, alternating, each half in order. So I can decode from those pieces directly: a `byte_sink` that keeps each half's unpaired bytes, and sends a point to the `plan_point_sink` once both of its values are whole. Collecting every piece into one buffer and calling `decode_line_data` would be simpler, but it keeps the whole file in memory, which is what I want to avoid.

The hard part is matching what `decode_line_data` accepts. A piece must start exactly where one half left off, and an x piece must not run past `y_start`. An unknown tag is refused once its two bytes are in and its value is the next one to be paired. A point beyond the expected count is refused when it would be paired. `finish()` then checks that the file is not empty and that the x half ends at `y_start`. It also reports a value cut at the end, or values left over in either half, and any shortfall in the count. A stream can fail part way, so points may already have reached the sink; the header comment has to say the caller drops them.

Tests should check that decoding the writer's real output gives the same points as `decode_line_data`. Pieces of 1, 2, 3, 5, 11 and 64 bytes over mixed value kinds should give identical points. Damaged inputs should be refused at the expected offset with the expected message. Finally, the report input code switches to this decoder and drops the temporary-directory helpers.